Two things about tune changes go wrong. Quitting should ask to save the tune after any kind of change: a single write, an edit made off line, a block edit, an opened tune or target air/fuel file, or a raw change of the image. It should not ask right after a save, a read or a whole write. Today it does not. Separately, when the same ECU comes back after the tune was edited while it was away, the user is not told. The ECU then quietly lacks those edits, and the screens may show values it does not hold. The user should be offered to write the tune, read the ECU's tune, or leave it as it is.

Today the port only carries the FECUUpdated flag, and SetECUUpdated just stores it. Whether quitting asks depends on every edit path remembering to raise that flag and every save, read or write remembering to clear it. Some kinds of change probably slip through. Nothing records what the tune looked like, so when the link comes back nobody can tell whether it changed meanwhile. I would rather compare content than add more flags. The port gets a whole-tune snapshot, TuneImage, which concatenates the parts in a fixed order. The first five (parameters, on-chip blocks 2 and 3, the map and TranslationData) are what the ECU holds. AuxNotesImage and TargetMapTable are PC-side only.

TuneMatches compares a snapshot with the current images. It checks bounds before each std::equal, so a short snapshot gives false. With EcuOnly set it compares only the ECU's parts and ignores the tail. A full compare also requires the lengths to match exactly. Clearing the flag through SetECUUpdated(false) stores FSavedTune, which is probably what the quit check will compare against. The data module notes the tune when a ready ECU leaves, keeping only the first notice, and compares it ECU-only when the ECU returns. WriteTuneToECU has to clear the flag on success, after refreshing the screen buffers, because the write alters the rev limits in the image. The header needs the new members and the TTuneImage type, and whether the includes for span and array are already there needs a look.

Tests should cover several things. Quitting asks after each kind of change and asks nothing after start, a read or a whole write. A lost-and-found ECU with nothing changed is offered nothing. A change made while the ECU was away is offered, and the simulator's memory then matches the images.